Several source files have drifted out of line with the project's formatter configuration. Include blocks are ordered inconsistently, some statements are wrapped well short of the configured column limit, and brace-initialized field lists in the JSON record definitions are indented by hand in a way the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch. Bring these files into the state the formatter produces, with no change in behaviour, so that later edits show only real changes.

This settings file compiles and behaves correctly. Its layout just does not match what the formatter emits. The include of utils/strings.h sits between json_decode.h and json_raw.h rather than in alphabetical order. The kExtensions table in BuildWatermarkTypesList is aligned into rows of eight, eight and five under column widths that differ from what the tool computes. The outer JsonRecord in SanitizationActivationRecord, and the logger.Error call in getIsCorvaneGw, are each split across two lines even though they fit on one at the configured width. The string concatenation inside the Debug lambda in isTexSanitizationOverridden also has its own wrapping that the formatter would change. The likely cause is that these were written or edited by hand without running the tool.

I want the file to match the formatter's output exactly, and I don't want hand-tuned layout. Hand-aligned blocks are what caused this churn in the first place, and matching the tool means the next run is a no-op. Every edit here is whitespace, line breaks, or include order. The 21 extension strings keep their order, and only their column grouping changes. The string literals in the Debug message and the Atoi error message keep their text. Reordering includes could matter if a header depended on being included after another, but strings.h is a project utility header and should be self-contained. I still need to check that it builds without relying on an earlier include.

The same pass has to touch the sibling files that share this pattern. These are the config loader's ConfigJSON and FwSetFile records, the scrub configuration record, the current-policy record, the AV file types codec, the gateway record and the file types database. Some of these also need their include blocks reordered. In one of them the nlohmann/json.hpp include moves in among the standard headers. In another the gateway header moves below file.h. Those files are background to this one, but the reformat should go in as a single sweep so the tree is consistent.

There is no new behaviour to test. The useful check is that the existing tests still pass unchanged. A formatter check in CI should report zero differences for these files, and that pins down the result so it does not drift again. I'll also confirm that the watermark types list still comes out in the same order with the same 21 entries, since that table is the one place where re-wrapping could hide an accidental edit.